The private helpers `_create_formatted_form` and `_create_formatted_frame` turn dicts into aligned text. They walk the caller's dicts directly while calling str() on keys and values and hashing labels, which runs the caller's own code. If that code changes or clears the dict being formatted, the walk can continue over a dict that has changed under it and use objects that may already be freed. Formatting should stay well-defined, and must not crash, whatever the caller's `__str__` or `__hash__` does to the dicts while they are being formatted.

Today `create_formatted_form` first calls `widest_key`, which walks the form with `PyDict_Next` and calls `PyObject_Str` on each key. It then walks the form a second time with `PyDict_Next`, padding each label through `justify` and calling `PyObject_Str` on each value. `PyDict_Next` hands out borrowed pointers, and the position is only meaningful while the dict is unchanged. A `__str__` that deletes entries or clears the form can free the very label or value being formatted, and leaves the iteration running over a resized table. `create_formatted_frame` has the same pattern in two places. Its `PyDict_Next` over each column calls `PyDict_SetDefault` on our own `rows` dict, which hashes the label and so runs user code that can mutate the column. Its cell loop takes a borrowed result from `PyDict_GetItemWithError` and passes it straight to `PyObject_Str`, whose code may remove that entry and drop the last reference.

The underlying cause is one idea, so I want one fix: read the caller's dicts through snapshots. `PyDict_Keys` and `PyDict_Values` return new lists that hold strong references, and nothing user-defined runs while they are built. Taking both back to back therefore gives index-aligned keys and values. After that, whatever the user's code does to the dict, the lists and their items stay alive and the loop bounds are fixed. I'll put a short comment next to `require_dict` explaining this rule so later code follows it. I prefer this to tracking the dict's size or version and raising on change: it costs one copy per dict, which is small next to the str() calls, and it never turns a strange but harmless `__str__` into an error.

`widest_key` then becomes `widest`, which takes a list instead of a dict, and both functions call it on snapshots. In the frame, I compute the label width from `labels`, the list already built from `rows`, so `rows` is not walked a second time. The `cells` list created early in the frame function turns out not to be used, so it goes. In the form, I preallocate `lines` to the snapshot length and fill it with `PyList_SET_ITEM`. If an error comes back partway through, the remaining NULL slots are acceptable to list deallocation.

The cell loop in the frame still looks each label up in the live column, because a column may legitimately lack a row label. The fix there is narrower: I hold the looked-up value as an owned `Ref` before calling str() on it, so removing it from the column cannot free it mid-call. I also need to check that the heading borrowed from `headings` is held in the same way, for uniformity.

On edge cases: if a `__str__` clears the form, the output still reflects the snapshot taken before formatting began. In the frame, removing a later label's value from its column means that cell looks up nothing and is printed as the empty string, which is a reasonable, defined result. If a `__hash__` raises during `PyDict_SetDefault`, the function returns the error as before. Non-dict arguments are still rejected by `require_dict` before any snapshot is taken.

A test should use key and value classes whose `__str__` clears or deletes from the dict being formatted, for both the form and the frame. It should also use a label whose `__hash__` mutates a column during row collection. The test should assert that the call returns text without crashing, and that the form output lists every entry present at the start. Running it under a debug or sanitizer build would make a use-after-free visible.